Every caller of the loader thread's Take and Abandon has to pass its own "keep answering" callback. The window code does this by wiring in a lambda that pumps BatchPump, through FileStepHooks as well. The loader should instead keep the window responsive by itself while it waits, through the platform's shared mechanism, so callers no longer have to thread a pump through.

Today TLoaderThread::Take and Abandon each take a std::function keepAnswering. They call it, when it is set, at least every kAnswerInterval while they wait for the worker or hand on its reports. The callers either pass hooks.KeepAnswering or an inline lambda around BatchPump().Pump(). FileStepHooks carries a KeepAnswering member for no other reason, and two window files include app/EventPump.h only to build that lambda. The platform layer already offers platform::KeepAnswering() in platform/Progress.h, probably backed by a settable KeepAnsweringHook. That is the natural single place to route this.

I will drop the parameter from both methods and call platform::KeepAnswering() at the same points, with the same interval. I will update the header comments and remove the KeepAnswering field from FileStepHooks and the lambdas that fed it. One thing to confirm: the window must still install BatchPump behind the platform hook. Otherwise the window stops answering during a decode. The tests should set platform::KeepAnsweringHook around Take to count answers and still expect more than zero. The other tests just lose the third argument.